When a piece of a song is already held in memory by the system, for example a song read before or one just copied to a disk, the copy still fetches a whole block for it. That is wasted work. Such pieces should be read straight from memory, and otherwise the copy should behave as it does now.

Today the copy loop reads a piece directly with ReadAt only for long stretches, when there are no blocks, or when the block was already fetched. In every other case it loads a block. WaveReader::ReadAt knows the data chunk's limits, available_ and dataStart_, and zero-fills anything past them. What I need is a variant that succeeds only when the platform can serve the bytes without waiting on the medium. I'll add WaveReader::ReadAtIfCached on top of platform::ReadFileAtIfCached. On Linux that uses preadv2 with RWF_NOWAIT, and elsewhere it returns nullopt. It gives up at once when platform::kPositionalReads is false, because ReadAt may move the stream there.

It mirrors ReadAt. It clamps the request to available_ - at, asks the platform only when that clamped length is non-zero, and zero-fills the rest, so a request lying wholly beyond the data succeeds with zeros. If the platform refuses, it returns false, and the buffer's contents are then undefined, which the header comment has to say. The caller gains a branch before Load, behind a TRACKHAUL_CACHED switch so it can be turned off for measuring. For the test: a freshly written file must give held on Linux, with bytes equal to ReadAt's, including the zero tail.